A saved ghost does not know which stage picture it was run on. If the player paints over a stage picture after setting a best lap, the old ghost is still raced and replayed on the new picture, where it can run straight through walls. The record itself should stay, because the best-lap file has no room to say which picture it belongs to. The ghost, though, should be neither raced nor replayed unless the stage on screen is the picture it was run on. Ghost files saved by earlier versions must still load.

Today a `Ghost` holds a lap, a holder and a path, and nothing else. `ghostOf(slot)` hands it back whenever its lap matches the slot's best time. `pressOnMap` races it whenever ghosts are shown, and `replayCommand` replays it. Nothing ties the ghost to the picture under it, so a repainted stage gets the old ghost even when its path now crosses black wall pixels. The ghost file on disk (`zamroku-ghost 1`) has no field that could carry this either.

I want the ghost to remember the picture it was run on as a small digest. The digest is stored in memory and in the file. The game computes the current picture's digest once at load in `showStagePicture`, before any trail is drawn. A new private helper `ghostOnThisPicture` then wraps `ghostOf`. It returns nothing when the stage was refused or when the digests differ. `pressOnMap` and `replayCommand` use it. `ghostOf` keeps its meaning, so the ghost is kept for the record and comes back once the original picture returns.

I can't use Qt's `qHash` because it is seeded per process, and the digest must match across runs and machines. I'll write FNV-1a over the width, the height and each pixel word from `qtRgb32()`. It is simple, deterministic and cheap enough to run at every stage load. Mixing in the dimensions keeps a 2×3 and a 3×2 picture of the same colour apart. I reserve 0 to mean "unknown", so a digest of 0 is mapped to 1.

Old ghosts are the main edge case. I'll bump the format to version 2 and add a `picture` line of 16 lower-case hex digits after `holder`. The parser still accepts version 1, skips the picture line there, and leaves `picture` at 0. `ghostOnThisPicture` trusts a ghost whose picture is 0, so existing ghosts keep working. In a version 2 file, a picture field that is missing, the wrong length, or not hex makes the file no ghost. Any other version is still refused. The saved-ghost checker compares the first line literally, so it must expect `zamroku-ghost 2`. When `settleLap` builds a new ghost it must pass in `pictureDigest_`.

The tests should pin down several things. The round trip must keep the picture and write it as `picture 0123456789abcdef`. A version 1 file with no picture line must read back with picture 0. The damage cases must now bump 2 to 3, and must cover a picture that is not hex and a missing picture line. The digest values for a small painted picture and for a default `StagePicture` must be pinned as literal constants, so that any later change to the hash breaks a test instead of silently orphaning saved ghosts. Two pictures that differ in one pixel or in shape must give different digests.

At the game level, a ghost saved and reloaded must carry the digest of its stage picture. A stage painted over after the record must show no ghost on press, and a replay there must refuse with the no-ghost message while `ghostOf` still returns the ghost. Once the original picture is restored, the ghost must race again.